The byte-for-byte image tests of indexed files cover headers and data segments of every version, but they never pin down what tree nodes look like on disk. A regression in node layout, splits, the free list, prefix sharing between keys or deletion could change the file's bytes and go unnoticed as long as reads still work. I want the golden image of file images to also record index trees. It should include a single key in version 5 and version 3 (with duplicates), a root leaf that splits, and a busy tree with shared prefixes and deletions.

The test FilesOfEveryVersionToTheByte already logs images of headers and data segments against the golden file indexed/file_images.txt through image() and matches_golden. Index nodes are never imaged, so their layout is checked only indirectly, through reads. Other test files are shedding header-byte coverage to images_test, so this test becomes the place where on-disk bytes are pinned. Trees belong here too.

I want a loop over a few FileShapes, each with a record count. The first two cases are one record each: a version 5 file with a 4-byte key, and a version 3 file whose second key allows duplicates. The third uses five 100-byte records, so the fifth should split the root leaf. That gives two leaves and a new root, with the old root put on the free list. The fourth is version 4 with 20-byte records and 150 of them. Their bytes 1 to 14 are filled from "AB0 " by a seeded mt19937, starting at a random position, so the keys share prefixes of varying length. Every third record that was written is then deleted. Only records where write returns 1 are kept, because duplicates on the primary key are refused. Seeding the generator with 17 keeps the images stable. The variation and deletion apply only when the count is above 5, so the small cases stay simple.

Before imaging, I check sound(f) and close the file. Version 3 keeps its index in the same file, "tree", while later versions use "tree.vix". The golden file needs regenerating for the new steps. The step text names the record count and version so that any difference can be traced to its case.